The decoder test harness cannot bound how much a member may write, so tests cannot show that a decoder stops at the member's stated size. The harness should let a test set an output limit for each run and should leave no limit behind for the next run.

RunDecoder takes a DecoderSetup and sets up the engine's member state from it: the compressed and uncompressed sizes and the flags. It then calls BeginMember and runs the decoder. The engine now has an OutputLimit in OutputState. WriteOutput refuses a write that would pass that limit and sets LimitPassed. The harness never touches OutputLimit, so every test runs unbounded, and a limit one test set through the global engine would leak into the next. I set engine.Output.OutputLimit from setup.outputLimit before BeginMember, since that call expects the limit to be in place already. After the run I reset it to kNoOutputLimit, next to where OutputWindow is cleared.

The setup field defaults to kNoOutputLimit, so existing tests behave as before. Tests should pin two things. A decoder whose stream makes more bytes than the limit fails, with LimitPassed set and the output cut before the write that would have passed the limit. A limit exactly equal to the real output lets the run succeed. Whether BeginMember resets BytesWritten and LimitPassed still needs a look.